The interface check confirms that the "pairs left" and "differences left" counter texts exist. It does not confirm that they end in the space a number follows. If the space is lost, the counters run the label into the digit. The check should report any such text in the English string table.

In check_interface, NeedTexts only makes sure tasks + "/pairs/left" and tasks + "/differences/left" are present. The screen appends a count straight after these strings, so each must end in a space. The reader drops a plain space just before a closing tag, which means en.xml has to spell that trailing space as an entity. It is easy to write a literal space there, and then it silently disappears. Nothing catches this today.

I am adding a check after NeedTexts. It loads Data/en.xml with read_skin_file into a SkinMap, loops over the same two keys, and pushes a problem naming the key and quoting the text when the last character is not ' '. Missing keys are skipped because NeedTexts already reports them. Empty values are also skipped, so I don't call back() on an empty string. A test should pin down that a value ending in a loaded space passes and one without it is reported.